The host reads a server library's controller table in an awkward way. It treats the object's table pointer as pointing one entry past a hidden "free" slot, followed by two unused slots, a message getter and Execute. The controller contract should be a plain table the object points at directly, in this order: Destroy, Version, Message, Execute. Execute should take its arguments read-only, and Message may answer NULL or empty after a success. Libraries and the test stub should be able to implement it without layout tricks.

Today TServerController talks to KwSvrController through KwSvrControllerVtbl, which lists two reserved slots, then GetMessageText, then Execute. The object's vtbl points into the middle of a larger KwSvrControllerTable. To free the object, the destructor steps back from vtbl by offsetof(KwSvrControllerTable, Slots) and calls the Destroy entry stored before it. That arithmetic is the fragile part. Any library has to build the same wrapped struct and hand out a pointer to its inner member, as the stub does with &Table.Slots. The reserved slots carry no meaning at all.

I want one flat table whose first slot is Destroy, then Version, Message and Execute. The destructor then just calls vtbl->Destroy, and the wrapper struct goes away. I considered keeping the wrapper and giving the reserved slots names, but then the back-offset read would stay. A flat table is also what the stub in the other file now exports: it returns &Table directly and fills in Version returning 1. Execute's args become const KwVariant*. AbiVariant::Get() should still convert to that without trouble, and the stub copies from args instead of changing them. The host doesn't call Version yet; it is there so the table can report what it is. Without offsetof, the header that supplied it may no longer be needed in this file, which still needs a look.

For Message, the existing null check in MessageText still covers the NULL case. An empty string should come back as an empty std::string after conversion. A test should load the stub and run Execute both with and without KW_STUB_FAIL. It should check the success result and the message text each time, and confirm that destroying the controller goes through the first slot without crashing.